The UI test suites carry scenario tests that the maintainers no longer want, spread across several suites. In the startup suite, that is the case where a well-formed but non-library DW_Library.xml makes startup fail. Drop these tests so the suites are leaner and easier to keep up, while the remaining startup tests keep passing.

The startup test `failureWithoutLinesIsAStopMessage` writes a document with a `<Something/>` root into DW_Config/DW_Library.xml and starts a `CDesktopSession`. It then checks five things. `StartupSucceeded()` is false. The prompt events are the preamble plus one "ask: Discweaver Error". The prompt text equals `GetStartupErrors()`. The icon is `EPromptIcon::Stop`, and a window is still returned. The same pruning takes out the `ReportFailure` tests with and without lines in the listing suite, plus several preview and execution scenarios in other suites. So this is part of cutting the suites back, not a behaviour change.

I remove the whole test method rather than weaken its asserts. Trimming it to a bare startup-failure check would still cost the fixture setup and give little. The tests next to it stay as they are: the one checking `WelcomeShown` and `missingCodecShowsTheCcfDllDialog`. After the removal, `WriteText`, `Preamble`, `GetText` and `EPromptIcon` probably still have other users in the file, but this needs a look so no helper or include is left unused. The suite should still build and pass.